The cylinder bar diagram window still uses names that say nothing about what they do: handlers called Form_Load, Form_Activate and Form_Unload, and labels called Lbl_cylinder, Lbl_bar, Lbl_mtyp1 and Lbl_mtyp2. The last two hold the engine stroke text and the engine layout text, which no reader could guess. I want every handler, label, layout constant and public accessor of this window to have a descriptive name in the project's usual snake_case style. Tests and callers should read plainly, and the window must behave exactly as it does now.

The window builds its chart in the constructor. It then creates a "Cylinder" caption label, one label per possible cylinder up to kMaxCylinders, and two more labels for the engine type, and finally calls Form_Load. Form_Activate runs at every showing. It is called from open when the window is already visible, from showEvent, and from event on WindowActivate. closeEvent calls Form_Unload, which clears the selection and open flag in windows_. Positions come from constants named kLblCylinder, kLblBar, kLblMtyp1 and kLblMtyp2. The labels are stored as Lbl_cylinder_, the array Lbl_bar_, Lbl_mtyp1_ and Lbl_mtyp2_.

These names are the problem. Nothing is broken, but "mtyp1" and "mtyp2" hide what the labels show. place_labels fills the first from engine_stroke_text and the second from engine_layout_text, so they become stroke_label_ and layout_label_. The per-cylinder labels become bar_labels_, and the "Cylinder" label becomes cylinder_caption_. The constants follow their members: kCylinderCaption, kBarLabelSize, kStrokeLabel and kLayoutLabel. The handlers become load and unload, which match where the constructor and closeEvent call them. I call the activation handler refresh_on_activation rather than anything with a bare "activate" in it, so it is not confused with QWidget's activateWindow, which open also calls after show and raise.

I rename outright instead of keeping the old names as aliases or adding explanatory comments. Every caller is inside the project: the header, the tests, and probably whatever owns the bar window slots. Forwarding shims would just leave two vocabularies in the code. The header's public accessors change too, to cylinder_caption, bar_label(i), stroke_label and layout_label, because the tests reach the labels through them. The header's class comment still refers to frmbarpic and Frmbarpic2. Alongside this, the owner's slot accessors and click handlers become speed_bar_window, thermo_bar_window, open_speed_bar_window and open_thermo_bar_window, so the comment should name the speed and thermo windows instead. The detail diagram window gets the same treatment in the same sweep, so the naming stays consistent across the diagram windows.

Behaviour must not move at all. The bar labels still take their y from the cylinder caption's y, now kCylinderCaption.y(), so they stay on the caption's row. The stroke and layout labels still move to the same points, still adjustSize and show. The placeholder text "Label1" on the stroke label stays as it is. The bar labels keep their fixed size from the renamed size constant. The call order in the constructor and the three call sites of the activation handler stay as they are. Only the name changes at each site, so every path that refreshed labels before still refreshes them. The new member names also need a check for clashes: load and unload should not shadow anything inherited from QWidget. Since they are private and non-virtual, an accidental override is unlikely, but it is worth confirming.

Beyond this file, the header's declarations and members have to match. The bar window tests need the renamed accessors and the renamed owner calls. Any other code that called Form_Activate on a bar window, or read its labels, needs a look and probably the same rename.

The tests should hold behaviour fixed through the rename. Visible bar labels should still sit at y 440 with the expected left positions. The stroke label should still sit at (8, 454) and the layout label at (100, 454). Captions should still follow the firing order after it changes, and the chart titles per quantity should be unchanged. If those assertions hold under the new names, the rename has not disturbed anything.